The card preview widget does far more than draw. It holds the live card state that every editor writes into, owns the renderer and its caches, and decides when the background cache goes stale. It knows where each box's lines come from. It exports images and tags the clipboard copy with the card's dpi. None of this can be exercised or tested without a widget. The card and its editing rules belong in a widget-free document that tests can drive directly. The preview should keep only the screen work: drawing the document's live state and fulfilling print and clipboard requests.

Today PreviewBtn is built with a parent and an optional BackgroundTable. It makes its own CardState through InitialLive(), with layout 1 and the background drawn as number 1, and a CardRenderer pointed at CustomPhotosFolder(). It exposes SetLive, SetLayoutNumber, SetBackgroundNumber and SetTint. SetLive compares pnmb and the three tint shifts against the old state and drops the renderer's background cache when any of them differ. It also carries SetLineSource, with a fallback to ownLines_ when none is set, the table and photo folder setters, and DropBackgroundCache and DropRotatedLogo. ExportImage goes through ExportCard. CopyToClipboard renders at kPrintWidth × kPrintHeight and tags the image with the dpi when it lies in 1 to kMaxTaggedDpi.

All of that is card logic. The cache invalidation rule, the line source, the clipboard dpi tagging and export sit behind a QWidget, so none of it can be tested without one. A card document is coming that owns the state, the renderer, layouts and undo. The preview should take a reference to that document and ask it for everything.

The constructor becomes PreviewBtn(CardDocument&, QWidget* parent). The document must outlive the control, and a Document() accessor hands it back to callers that used to go through the preview. I considered keeping thin forwarding setters on the preview so call sites would not change. I rejected that because it leaves two places that look like owners of the live state. Callers should hold the document instead.

Paint reads cardWidth and cardHeight from document_.Live() and renders with document_.Render(ndiv, dx, dy). FulfilRequest uses document_.RenderPrintImage(). CopyToClipboard calls document_.RenderClipboardImage(), and the dpi tagging with its upper bound moves with it. If the image is null, a failed render has already been reported, so it still returns true without touching the clipboard. A null clipboard still returns false. The includes for utility, ProgramFolder, the renderer, LineSource, ImageExport and BackgroundTable go, and RendererStats leaves the header.

Some edge cases carry over only if the document keeps them. First, the initial state with lnmb 1 and pnmb -1. Second, the rule that a change of background number or tint drops the cache, so no caller can show a stale background. Third, the dpi bound on the clipboard copy. I need to confirm the document applies each one. Suspension and empty frames still return early. The print and clipboard request flags keep their current order: a pending request defers the screen card to the next paint.

Every caller of the removed setters needs updating. That is the main window and its editors, probably the export command, anything that read RendererStats, and the tests that built a PreviewBtn with a table. They now construct a CardDocument and pass it in.

Tests should pin down a few things on the document itself, with no widget. The background cache is dropped exactly when pnmb or a tint value changes. The clipboard image carries the dpi only inside the valid range. The print image has the stated size. On the preview side, a test should check that painting and a clipboard request both reflect edits made to the shared document.